When a second launch hands its command line over to a viewer that is already running, the launcher cannot tell this apart from a real failure. It prints "the main frame could not be created" and exits with an error. A hand-over should count as a clean, successful start.

Right now CreateQtMainFrame takes only the command line and returns the window or null. Null covers two cases: the line was forwarded to a running frame, and creation really failed. The launcher's main treats every null as failure, so a normal forward reports an error and returns 1. The core's CreateMainFrame reports which case happened through a FrameOutcome out-parameter. Host entry 79 gets HostFrameOutcome, and its otherwise ignored first word carries a pointer to an int32_t.

I'll add an optional int32_t* outcome to CreateQtMainFrame, defaulting to nullptr, so existing callers still compile unchanged. When the pointer is given, the function writes one of the HostFrameOutcome values. The header needs <cstdint>. The implementation still has to map FrameOutcome onto those values. Callers should start the variable at kHostFrameFailed, so an early return that never writes it still counts as a failure. Tests should check that a hand-over reports HandedOver with a null return, that a child failure reports Failed, and that a utility line reports Created.